Two display problems in the main window. First, when a command shows the result grid or a chart in the graph frame, the result can appear behind an earlier result or behind the labels that share that area, so the user cannot see what they just asked for. Second, the program's message, input and file dialogs are only attached to the main window by the startup code, and when one opens, the window behind it can still show stale values from before the question. A newly shown result should always come to the front, and every dialog should sit over an up-to-date main window.

Today Form1View::sync only calls setVisible on each widget. Stacking is settled in syncAll, which sorts the controls by zOrder and raises them in ascending order. The grid and the charts share the graph frame with the labels, so when a command makes one of them visible it stays wherever that static order puts it. That is often behind a label or an older chart. I want the rule to be that a result appearing now comes to the front. In sync I check whether the control is a Grid or a Chart, is now visible, and whose widget is still hidden. Only in that case do I raise it after setVisible. Raising on every sync would break the ordering syncAll sets up, and raising widgets that are already visible would make results jump forward on every refresh. Reacting only to the hidden-to-visible change keeps it narrow. A later syncAll still applies zOrder, so I reword its comment to say that a higher z-order stands in front of everything shown after it.

For the dialogs, main currently calls dialogs.setParent(&window) itself. I move that into the view. Form1View takes an optional QtDialogs pointer, sets itself as the parent, and installs a before-question hook that runs syncAll. QtDialogs then calls prepare() before every message, input and file dialog, so the model's pending changes are painted first. The destructor clears the hook and the parent before the view goes away. Otherwise a later question would call into a dead widget. The pointer defaults to nullptr so the existing tests that build Form1View(program) still compile.

Tests should check that a grid or chart made visible over a visible label ends up above it in the sibling stacking order. They should also check that a widget already visible is not raised again. A dialog test with a stub could check that the hook fires before a question and that it is cleared once the view is destroyed.